Two test suites check the guessed-start grid search, findBracket, against a plain linear scan. Each one carries its own hand-written copy of that scan. The copies already differ slightly: one clamps the fraction with fmin, the other with an if. That makes it unclear what the reference really is. I want one shared scan reference in the library that both checks compare against, so the reference cannot drift from the real search.

Right now findBracket returns interval 0 at fraction 0 for any value not above grid[0], NaN included. Otherwise it guesses a starting k, walks down while the value does not exceed grid[k-1], walks up while it exceeds grid[k], and computes the fraction over the interval below k, clamped to 1. Both tests repeat the scan part inline. Any fix to the lo/frac rules would have to be copied into three places.

I'll move the "interval below k" computation into an anonymous-namespace helper. findBracket and a new findBracketByScan both call it, so the two differ only in how they pick k. A lower clamp on frac isn't needed, because both searches stop only at a k whose lower neighbour the value exceeds. Edge cases stay as they are: the early return for values not above grid[0], and the count-1 cap that leaves values past the end at fraction 1. The declaration goes in the header, and both tests switch to it, keeping their exact-equality and sameBits comparisons. A test should still pin NaN, values below the grid, values past the end, and exact grid points.